The insert-trace tests are meant to check what each insert writes to the trace. Some of them also check unrelated things: that a repeated path insert finds its earlier value, that inserting the same object twice gives the same term, and that a predicate is registered afterwards. These extra checks blur what a failure means. I want each test to check only the tracing it is named for.

PathStepsTraceTheStepSymbol re-inserts a.m after giving its lexical form. It then checks that insertPath returns 0, hands back the same InternalName, and leaves the trace empty. ObjectsAndPredicatesTraceTheirSymbol inserts f(a,2) a second time to compare terms, and ends with isPredicate(p). Only the empty-trace check in the path case touches tracing. The rest tests how the object base deduplicates and looks things up. That behaviour probably has its own tests, though that still needs a look before I drop these. I'd rather remove these checks than rename the tests to match their contents. The names state the intent, and other test files in this round are being trimmed the same way.

I'm keeping the double insertPredicate, where the first call returns 1, the second returns 0, and the trace holds a single line "p(a,2)". That already shows a repeated insert adds nothing to the trace. The path test keeps the inherited lookup through b, which returns 1, after its own trace.clear(), so that step does not rely on the removed block. What remains should pin down that a.m traces as "a.m" plus the lexical form, and that f(a,2) traces once.